The About box's underlined link points to the authors' web address and opens that page when clicked. That page is a placeholder. The link should lead users to the manual that ships beside the program, so the About box points at help people can actually reach.

Right now AboutBox sets Label1's text to AuthorsAddress() and underlines it. In eventFilter, a left click inside Label1's rect calls OpenAuthorsPage(). AuthorsAddress() in the artwork code returns a fixed example URL. That code is being retired, and the About picture's closing line now speaks of the manual instead of a page to visit. The label should follow: it names the manual by its file name, formatted from kHelpFileName, and a click calls ShowHelp().

I prefer ShowHelp() to opening the URL myself. It already decides between the desktop's browser and the built-in HelpWindow. It also falls back to the window when the opener cannot start or fails within its watch, so the About box gets that behaviour without repeating it. The mouse-handling condition stays the same. OpenAuthorsPage() probably has no callers left and needs a look. A test should check the label text and that a left click inside the label reaches ShowHelp(), possibly via the testing hooks for the opener.